Every card dialog (Cari, Banka, Grubu, Kullanıcı, Stok, the money and document cards) builds its own Kaydet, Vazgeç and Çıkış buttons and wires the last two to close the dialog. The same names, captions and close wiring are copied into each constructor, so the cards can drift apart when one is edited and the others are not. The three buttons should be produced in one shared place, so every card behaves and looks the same.

Right now TF_Cari's constructor calls sv::ui::cardButton three times, once each for btn_Kaydet, btn_Vazgec and btn_Cikis, with fixed object names and captions. Later it connects both btn_Vazgec and btn_Cikis to QDialog::close. TF_Banka, TF_Grubu, TF_Kullanici, TF_Stok, MoneyCard and DocumentCard repeat the same pattern. Some of them pass the object name as a plain string literal instead of QStringLiteral, which is exactly the kind of small drift I want to stop. I'll add one helper next to cardButton that takes the dialog and three pointer references. It creates the buttons and makes both Vazgeç and Çıkış close the card. That source file then needs QDialog included.

Save stays with each card. Every dialog wires btn_Kaydet to its own guarded KaydetClick, so the helper only creates that button and leaves the connection to the caller. Layout stays with each card too. TF_Cari uses a Panel1 bar, MoneyCard sets a frame-specific minimum size, and Banka uses a plain loop. The pointers must be assigned before anything uses them, including the focus choice between cxDBTextEdit1 and btn_Kaydet at the end of TF_Cari's constructor, and the helper fills them right where the old calls were. A test should check that the object names and captions are unchanged, that clicking Vazgeç or Çıkış closes the dialog exactly once, and that Kaydet still reaches KaydetClick.